Reading and writing encoded lists costs more than it should. Every SetList walks the whole text once just to count entries, and then walks it again to cut it. Each "Name:Number" entry is cut into all of its fields when only the first and last matter. Short negative numbers such as "-1234" skip the quick number path. GetList builds its text through many small string appends, and its size guess can force extra allocations. Lists are read and written constantly, so I want both directions faster, with the same entries and the same canonical text as today.

Today ReadEntries first calls CountPieces over the whole text, returns TooMany when the count exceeds kMaxEntries, and resizes and reserves to that count. Only then does it cut the text again with a PieceCutter built on find. CountPieces itself tests every character. So every list is scanned twice, once in full before any entry is parsed. The OrSet reader in the or-list does the same for each set's items. For level and or-level entries, CutFields splits the whole "Name:Number" piece, but the callers read only the first and last fields.

For the list walk, I'll look for the end of each entry with find inside ReadEntries, because entries are long enough for memchr to pay off. I'll detect the limit on the fly: when the index reaches kMaxEntries and more text remains, I clear the entries and return TooMany. The threshold is the same as now, more than kMaxEntries raw entries. What changes is that earlier entries get parsed before the limit is seen, and a rejected entry before that point now gives Failed rather than TooMany. I'll reword the ListRead comment to "no entries" to match. To keep the single allocation a fresh list gets today, a small SizeOnce helper reserves min(CountPieces, kMaxEntries) only when the vector has no capacity yet. A reused list keeps its storage and grows as needed. The final resize to i + 1 trims any leftover entries from a longer previous text.

Fields run only a few characters, so for PieceCutter I'll do the opposite: a plain pointer loop beats a library search there. CountPieces switches to find, since it scans whole texts. For named numbers I'll add FirstAndLast. It scans forward to the first separator and backward to the last. The backward loop needs no bound check because it must stop at p + 1 at the latest. With no separator, both ends are the whole text, which keeps "a bare name has a rank that is not a number". The or-set reader drops its up-front count and checks Items.size() against kMaxEntries inside the loop.

ReadInteger's quick path becomes inline in the header, and the slow decimal path moves out as ReadDecimalInteger. Right now the quick path requires t.size() <= 4, which counts the minus sign, so "-1234" goes through ParseDecimal. I'll bound the digit count instead. Four digits and a sign still fit an Integer. A lone "-" leaves digits empty and still falls through to the decimal reader.

For writing, AppendJoined guesses 16 bytes per item and relies on std::string appends. I'll add a CanonicalWriter that reserves an expected size, writes directly into the string's capacity with an inline room check, and cuts the string to the written length in its destructor. That way the string is correct on every exit path. Growth goes to an out-of-line Grow, which the grammar source file has to provide. PutInteger writes digits by hand. Negating into an int covers -32768, and kIntegerRoom of 6 bounds its output. CanonicalText sums a per-entry size bound plus a separator each, so a list is allocated once. AppendInteger goes away, IntegerText stays, and AppendJoined's callers move to CanonicalText, PutJoined or PutNamedNumber.

Tests should pin down several behaviours. Exactly kMaxEntries entries reads Ok and one more gives TooMany with no entries. Reading a long list and then a short one into the same object leaves no stale entries. Trailing and double commas still count as empty pieces. "a:" gives an empty last piece. Blanks around numbers are trimmed. "-1234", "-", "-32768" and out-of-range values read as they do now. GetList round-trips, including ", , " or-sets and negative ranks, and produces exactly the old canonical text.